When the program is run by root or an administrator, it can write into its own installed folder. It then puts "KESTRA PTLOG.ini", and the work bitmap, beside the packaged binaries instead of into the user's configuration folder. A program installed by the package or the installer should never write into its own folder, whoever runs it.

Today LocateSettings keeps the settings file beside the program in three cases: when "KESTRA PTLOG.ini" already exists there, when MayWrite says the folder is writable, or when configHome is empty. For an installed copy run by root, MayWrite is true, so the file lands in the system folder. Both programs use this rule, so the header comment's "installed for all users" is really just "folder not writable". I need a real signal instead. The packaging can put a marker file beside the binaries, and LocateSettingsOfThisProgram checks for it. LocateSettings takes a defaulted installed flag so the existing callers and tests still compile.

SettingsLocation gains Installed, so callers such as the output window can know about it. There, when the program is installed and ProgramPath equals the program folder, an empty path goes to the work-bitmap writer, which then skips its own folder and falls back to the cache. The empty-configHome fallback stays, since there is no other place to write. An explicit command-line path still wins. Tests should cover four things: installed with a writable folder goes to configHome, installed with an existing beside-file still goes to configHome, the portable behaviour is unchanged, and an argument overrides the rule.